When the link to the instrument drops during a run and another device turns up under the same port name, the window reconnects to it on its own. Its readings are then recorded as if they came from the original instrument. The window should reconnect only to the same device. A different device should be named to the inspector and left unopened until the port is chosen again.

Today the reconnect timer reopens whatever the port name resolves to. The window test expects exactly that: a fresh pty is linked at the old path, and it waits for the link to become live again. I want the channel to remember the identity of the device that Open() opened. Each reconnect attempt resolves the name afresh and opens only a match; for another device it emits otherDevice. I could keep the automatic reconnect and only warn, but readings would already be flowing and could be confirmed into the run, so I refuse instead. Picking the port again calls AcceptNewDevice, which opens it as configured now and adopts that device.

LinkMonitor gets an OtherDevice state. It shows "设备不符" with the reason built from PortError's OtherDevice text, uses the fault tone, and refuses Confirm with the link-lost wording. Attempts repeat, so the monitor ignores a second report of the same device. I still need to check how the window builds its tooltip. The test should pin down four things: the tooltip starts with "设备不符  " plus the link path, the link is not live, the new terminal was never opened at the far end, and after AcceptNewDevice returns true, the same run decodes the readings.